Checking the lines of a thread against a draw is slower than it needs to be. For every line that holds a combination, the prize check writes the scanner's result out as text and then parses that text back into a combination just to learn which numbers it holds. The same set is also rebuilt number by number in other places. Lines can now be split into several pieces, each measured on its own, so the scanner runs even more often. The wanted outcome: the check gets the found numbers straight from the scanner, with the same results as before, and the scanner's own work after a measurement gets cheaper.

Today `placingNumbers` clears a bool array `appeared` with `std::fill` on every line and sets one flag per number it finds. `measuringSpan`, `normalForm` and `key()` then loop over 1 to `game_.highestBall` to read those flags. `key()` even builds a `uint64_t` mask from them, bit j for number j, and passes it to `CombinationKey::fromMask`. So the natural form of "the numbers found" is already a 64-bit mask. The prize check is the costly path: it calls `normalForm()`, which builds a string, and then `CombinationKey::fromText` to get back the mask that `key()` would have made directly.

I'll store the found numbers as a `uint64_t bits` and add a public `mask()` that returns it, so callers such as the prize check can pass it to `draw.tier` and `winning` as they are. Resetting becomes one assignment. The duplicate test becomes a bit test. `measuringSpan` can visit only the set bits, using `std::countr_zero` and clearing the lowest bit each time, instead of walking every number. That visits numbers in ascending order as before, though the insertion sort by `place` makes the order irrelevant anyway. `normalForm` keeps its ascending loop and tests bits, so its text is unchanged. `key()` reduces to `fromMask(mask(), ...)`. I keep `place` as an array, since offsets don't fit in a mask. `std::countr_zero` needs `<bit>`, and the header needs `<cstdint>`.

The key edge case is the shift width. `uint64_t{1} << j` is only defined for j up to 63. `j` is bounded by `highest`, so `kHighestBallOfAll` must stay below 64. `key()` already relied on that, but I should check it rather than assume it. Zero is still skipped, so bit 0 is never set. A test should pin down several things: `mask()` matches `key().mask()` for the same line, and repeated numbers count once. A number equal to the highest ball is accepted and one above it is ignored. `normalForm` output is unchanged. The prize check gives the same tiers as before.